A write to the radio currently ends without any check that the radio actually stored what was sent. A block the radio stores altered goes unnoticed. After a write, the radio's memory should be read back and compared with what was written, and any block that differs should be reported to the user. The command-line tool should let the user turn this check off.

Today the protocol header declares StoreDataBlock, which copies a block's data bytes for CurrentAddress into RadioImage or the InfoArea of LinkState. That is right for an ordinary read, but a read-back after a write must not overwrite RadioImage or the document, because the comparison needs the written image intact. So I want a variant that writes into a caller-supplied buffer. It should take the SessionState, for EchoSkip and CurrentAddress, and a std::span<Byte> for the buffer, and it should not touch LinkState at all. The header will need <span> and a forward declaration of SessionState.

On edge cases: the function should ignore a reply that is not a block frame. It should copy only when the address lies inside the span, and it should clip the length to what remains of the span so the copy cannot run past the end. The buffer itself will be a separate ReadBackImage array in the state. The engine also needs a read-back operation and a verify timer. A test should corrupt one block in the simulated radio and check that the mismatch is reported at that address.